The context object passed to the screen-level widgets and dialogs is called BuildContext and lives in build_context.h. That name suggests a one-time build step, which misdescribes how these widgets hold and use it for their whole life. The connection history dialog, like its sibling dialogs and toolbar widgets, should take the context under a name that fits this use.

The connection history dialog header includes build_context.h. It declares showConnectionHistoryDialog(BuildContext), a ConnectionHistoryDialog constructor that takes a BuildContext and a DialogControl<bool>, and a BuildContext context_ member. The dialog keeps that member and uses it long after construction. Per the header comments, it follows the history and the loaded projects live, and times are measured against the container's clock. So the "build" name misleads. The type has been renamed to ScreenContext in screen_context.h, and every consumer has to follow or it stops compiling.

The change here is mechanical. I swap the include and retype the free function, the constructor parameter and the member. Ownership, the DialogControl argument, the alive flag and the deferred rendering stay as they are. I'm not adding an alias for the old name, so any missed caller fails at build time. The account, project and settings dialogs and the toolbar buttons and cards move together for the same reason. The .cc file and whatever opens this dialog probably need the same retyping and still need a look. No behavior changes, so a clean build plus the existing dialog tests is the right check.